When text is half typed into a data-bound edit and the record set changes that same row, the typed text should stay. This covers a timer editing and posting the row, a scroll away and back with controls disabled, and a commit of updates. Leaving the edit should then assign the text, together with the other change. On a different row the edit must show that row's value, and Escape must still restore the field's text.

A TDBEdit shows its field's text and keeps what the user types until the focus leaves. A background timer can edit and post the current row, or a pass over the rows can go Last and then GotoBookmark back. Either one makes the record set notify its controls. If the edit reloads its text on every such notice, the typing is lost. The edit needs to tell "the same row changed or came back" apart from "we are on a different row". Only the second should replace the text. Refusing every refresh while the edit has focus would be wrong too, because moving to another row would then leave the previous row's text in the edit. The bookmark of the row is the natural thing to compare. I probably also have to look at how EnableControls and CommitUpdates signal a refresh, so those paths keep the text as well.

The test binds "Note", types, and has the record set set "Minutes" and post. It then scrolls away and back under DisableControls and commits. It checks that the text survived, and that leaving the edit stores both values. After that it types, calls Next, and expects that row's note. Finally it types again, presses Escape, and expects the field's text back.